The device commands can only reach one device. With two of the vendor's devices plugged in, there is no way to choose which one a command talks to, and no command shows which devices are present. The simulator likewise stands for a single device, so the multi-device case cannot be tried without hardware. Users need three things. They need `device list` (with `--json`) to show each plugged-in device's model, bus:address and serial. They need `--device BUS:ADDRESS|SERIAL` to pick one. They need `--simulate=A.dat,B.dat` to simulate one device per file. Error messages must name the file that actually failed.

Today, in RunDeviceCommand, CDeviceRun builds one CDeviceSimulator from options.simulatorFile and assigns the faults through m_simulator->Faults(). The config passed on to the link carries nothing that says which device to use, so whatever the link picks among the candidates is what the user gets. When the memory file fails to load, or an upload cannot be saved, the message text is built from device.simulatorFile. That works only because there is exactly one file.

The simulator is being reworked to hold several units, each with its own CSimulatedDevice and backing file. It now has a constructor that takes a vector of paths, a SetFaults that copies the faults into every unit, and a FailedBackingFile that returns the path of the first unit whose backing file could not be loaded or created. So here I choose the vector constructor when options.simulatorFiles holds more than one path, and keep the single-path constructor otherwise. That way the single-file and no-file cases behave exactly as they do now. Faults go through SetFaults, because there is no longer one Faults() to write into.

For selection, I set config.deviceSelector from device.device, or an empty string when it is missing, before anything else touches the config. The link probably treats an empty selector as "take the one device" and parses BUS:ADDRESS or a serial otherwise; I still need to check that inside the link code. The `--device` option lands in COptionSet::device, and Run copies it into CDeviceOptions::device only when deviceOption->count() is positive. That keeps the optional really unset when the option is not given.

The error texts can no longer rely on device.simulatorFile. With several files that optional is probably empty, and dereferencing it would be wrong. The load-failure message should name run.FailedSimulatorFile(), which turns the simulator's optional path into a string, or an empty one. For the save failure I have no per-file result from SaveResult. So for several files I say "memory files" in general, and for one file I keep naming the file. The single-file branch still dereferences device.simulatorFile. I must make sure TakeSimulatorFiles fills simulatorFile whenever exactly one file is given, as the GUI's TakeSimulateOption does, or that branch breaks.

The simulate option keeps binding to set.simulatorFile as a plain string. Run hands it to TakeSimulatorFiles, declared in the header, which splits on commas. I prefer this to making CLI11 take a vector, because `--simulate` uses expected(0, 1), and a multi-value option could swallow the positional file that follows it. The help text gains the comma form. The new `list` subcommand is a fallthrough subcommand with a `--json` flag stored in m_json. Run checks for it first and sends it to RunDeviceList, so it never goes through RunDeviceCommand's connect and transfer flow.

Tests should cover several things. `--simulate=A.dat,B.dat` with `device list` should show two devices, in text and in JSON. `--device` should reach each one by bus:address and by serial. A selector that matches nothing should fail cleanly. A single `--simulate=FILE.dat` should behave as before, including the file name in load and save errors. When one of several files cannot be written, the message should name that file. Faults given once should apply to every simulated unit.